The declaration of kNoRoomInsideMargins sits on one overlong line. The continuation lines of the printLines parameter list, in the header and in its definition, are indented one column too far. Both should match the project's formatting so that formatter runs stop producing noise.

Right now the kNoRoomInsideMargins initializer is packed onto a single line that runs past the line width the rest of the header keeps to. The wrapped parameters of printLines also begin one space to the right of the first parameter after the opening parenthesis, instead of lining up with it. The same misalignment appears in the definition of printLines in the implementation file. It is only layout, so nothing the compiler sees changes. The string text, the signature and the documented throwing behaviour stay exactly as they are.

I break the constant after the equals sign and indent the string literal on its own line, because splitting the German message into adjacent literals would make it harder to search for. I realign the parameter continuations in both the declaration and the definition so the two stay consistent. Since the behaviour is untouched, no new test is needed. A build plus the existing tests, and ideally a formatter check that reports nothing, is enough.